Cursors can only be loaded from a file on disk. Some cursor data is carried inside the program itself, and today it cannot be used without first writing it out to a file. Cursor data already held in memory should load the same way a file does. It should give the same checks, and its error messages should name what the data stands for. Loading from a file must keep working as before.

Today loadCursor opens the file and reads it whole into a vector. It then parses the directory from that vector: the reserved word, the type of 2, the count, and the 16-byte entries with hotspot, size and offset. Every error message is built from a name string made from file.string(). The parsing depends only on the bytes and that name, so I split it off into decodeCursor, which takes a span of const unsigned char and a string_view standing for the file. loadCursor keeps the open-failure message, which I inline since name now lives in the decoder, and then hands its vector over. The picture loader gets the same split into decodePicture, so the two read alike. readWord takes the span too, and a vector still converts to it.

One edge case: count comes from readWord as an int. The bounds test multiplies kEntry by count, and I cast count to std::size_t so the product is done in the same unsigned type as bytes.size(). The remaining reads through readWord need a look to make sure each stays inside the checked length. A test should decode a small cursor held in memory and check its hotspot. It should also feed data that is too short, a wrong type and a zero count, and check that each message names the given name.